The same four-line U8_APPEND_UNSAFE sequence that writes one code point as UTF-8 appears in both ToUtf8 and PathToNative. Code that needs UTF-8 output should have one shared way to encode a single scalar value, so the two encoders cannot drift apart.

Right now ToUtf8 walks the wide string, swaps a lone surrogate for ReplacementCharacter, and encodes each code point into a local U8_MAX_LENGTH buffer with U8_APPEND_UNSAFE before appending it to the string. PathToNative, in another file, does the same bytes-and-append dance after its own clamping: anything negative, above 0x10FFFF, or a surrogate becomes the replacement character. I want one helper beside ToUtf8 that appends a single scalar's UTF-8 bytes. It is declared in the Utf16 header, and NativePath includes that header and calls it.

The helper stays unsafe on purpose. Callers already sanitize, and their policies differ, so each keeps its own replacement logic. Adding a second check inside the helper would be redundant. The header comment states the precondition: not a surrogate, at most U+10FFFF. Output must be byte-identical, so tests should pin down ASCII, 2-, 3- and 4-byte code points, U+10FFFF, and lone surrogates turning into U+FFFD in both callers.